When something other than our clipboard wrapper writes to the system clipboard, the wrapper can go on returning the text it last kept, so a link copied in another program is not seen right away. Reads should reflect outside changes immediately.

QtClipboard keeps the text it last wrote or read, probably so that ReadText gives back exactly what WriteText was handed, GBK round-trip included. The catch is that this kept copy knows nothing of other writers. If the toolkit clipboard changes underneath, ReadText can still return the stale value. Rather than dropping the cache, or comparing against the toolkit on every read, I want to hook the clipboard's change notification so it clears the kept text. The next read then falls through to the live clipboard. That matters in particular when the clipboard is cleared. I still need to check that our own WriteText, which also fires the signal, doesn't wipe its freshly kept value before the next read, or that losing it is harmless.

The test writes "first", reads it back, then sets non-ASCII text directly through QGuiApplication::clipboard(). The very next ReadText must equal FromQString of that text. After clear() it must read empty. The existing round-trip test already has an empty-read check after WriteText(""). This relies on the change signal arriving synchronously, which should hold for a same-process setText.